Importing a message whose Received header is an unclosed domain literal followed by an unclosed comment never returns: the formatting of that field loops forever. Such crafted mail should be stored and exported, or refused, in bounded time. A hang there should fail the test rather than block the whole test run.

The crafted-input test walks a table of malicious mails. Each entry has a description, the mail text, the expected import and export refusals, and a flag for the ones that must succeed. Today nothing covers a Received field like "from [ (" with neither the bracket nor the parenthesis closed. GMime's formatting of Received loops on that input, so the importer never returns. I add it as an entry where both directions succeed (nullptr, nullptr, true). The rest of the mail is ordinary From, To, Subject and Body. That way the test pins down that a Received field which is both an unclosed literal and an unclosed comment still gets imported and exported.

The test has a catch: if the importer still hangs, the whole run blocks. So RunZarvo gets a time limit. ExecZarvo sets alarm(MaxRunSeconds) before execv, and the pending alarm carries over into the exec'd process. A hung zarvo is then killed after 300 seconds, comes back as exitStatus -1, and fails its own test. I prefer this to a watchdog in the parent because it takes no extra thread or polling. I also add a helper, RunWithin, for in-process work that may hang. It runs the work in a forked child, and assertions made inside that child do not reach the calling test, so the work must return its result for the parent to check.